Writing a file by replacement leaves a hidden temporary sibling next to the target. If the program dies mid-write, that sibling stays behind, and nothing later recognises or removes it, so folders collect clutter. I want replacements that, wherever the file system allows, have no name at all until they are ready. Where a name is needed, later runs should be able to clear leftovers without ever removing one that another process is still writing or that waits to be committed. Callers such as the registry store also need to learn which file they just committed, so they do not re-read their own write as a change.

Today a replacement is always a named sibling created with O_EXCL from a pseudo-random suffix. The destructor closes the descriptor and unlinks that name. FinishReplacement flushes, closes and leaves the name on disk for a later commit. CommitReplacement flushes, closes and only then renames onto the target. A crash anywhere in that sequence leaves the sibling behind. The only thing that could mark it as in use is the open descriptor, and it is closed before the rename, so a cleanup pass could not tell a live replacement from a dead one.

The creation side moves to an unnamed file in the target's folder where possible, with a named fallback, and leftovers are cleared before each new replacement. In this file that means replaceTemp_ can now be empty, meaning an unnamed file reachable only through fd_. The destructor has to follow that. An unnamed file disappears when its descriptor closes. A named one is unlinked while its lock is still held, then forgotten from the waiting list, and only then closed, so no cleanup can catch it half-gone.

FinishReplacement and CommitReplacement both release the descriptor, and an unnamed file would vanish with it. So after a durable flush I give it a name with NameUnnamedFile beside the target and treat a failure there as a normal error. In FinishReplacement the named file then waits on disk without its lock. I record it with NoteWaitingReplacement so leftover removal leaves it alone, and a failed finish unlinks and forgets it. In CommitReplacement the order flips: rename first, close afterwards, so the lock covers the file until it sits at the target. ReplacementAboutToRename goes just before the rename, probably as a point where tests can intervene. After either outcome the name is forgotten from the waiting list, and on failure it is unlinked and cleared while errno is preserved.

CommitReplacement takes an optional FileIdentity out-parameter. I fill it from fstat on the still-open descriptor when there is one. After a separate finish the descriptor is gone, so I stat the target instead. If that fails the identity stays empty. The registry code already switches its own struct to FileIdentity and IdentityFromStat, so the two compare the same way. Flush and the large direct write in Write now call Wrote(n) after a successful pwrite. I take that to be per-file bookkeeping of bytes written, but what it feeds still needs a look.

Some edge cases matter. A Finish after which naming fails has nothing on disk to unlink, and the guard on a non-empty replaceTemp_ covers that. A commit after Finish has fd_ already at -1, so it skips the flush and close and only renames. An abandoned unnamed file needs no unlink. The CreateFileA changes to O_NOCTTY and ERROR_BAD_FILE_TYPE are separate, but they ride along with their own test cases.

Tests should cover several things, both on a file system with O_TMPFILE and on the named fallback. An abandoned replacement must leave no directory entry. A finished but uncommitted replacement must survive a later replacement's leftover cleanup and still commit. A sibling left by a killed child process that held the lock must be removed by the next replacement. A live one held by another process must stay. The identity CommitReplacement reports must equal a fresh stat of the target.